Copying certain installed files does not reliably record that they were patched. When Orvane.tmpl, nlpkgrm or console.tmpl is copied into the instance home, the corresponding patched flag in the run state should be set: IS_ORVANE_PATCHED, USR_FILES_PATCHED and IS_CONSOLE_PATCHED respectively. The Orvane service script should also be produced from its template with placeholders filled. Later steps depend on these flags to know what was done.

BinaryCopy::copyBinary already fills templates, since an existing test checks that nlmongod.conf gets its bind address substituted. What I need to confirm is that copying each of the three named files marks the right entry in runState().PATCHED_FLAGS. The mapping from file name to flag probably lives in the copy logic or in a table near it. That code needs a look, because the test's expectations imply each name maps to a specific flag. I also want "Orvane.tmpl" to yield a "Base/Orvane" output with @@INSTANCE@@ replaced by the instance name, Instance001 in this fixture.

I'll cover this with one table-driven test rather than three separate ones. Each case clears PATCHED_FLAGS first, so a flag set by an earlier case can't make a later one pass. SCOPED_TRACE names the failing file. Each case writes a small shell script containing the placeholder and copies it with mode "0x1" and type "TEXTEXEC". The test then asserts that the copy succeeds and the expected flag is true. After the loop it checks the filled Orvane output and clears the flags again so no state leaks into other tests. The run state is probably shared across tests, which is why that final clear matters.